When I search the sheet library by the size I see in a sheet's summary, I don't always find the sheet. Sizes converted from inches show as "70 × 33.3 mm" but were indexed as something like 69.9999. Searching by the size shown on screen should find the sheet.

Today searchText builds the text a sheet is searched by, using a local numberText helper. That helper formats labelWidthMm and labelHeightMm with six significant digits. The summary, though, goes through millimetreNumber, which first rounds to a hundredth of a millimetre. A width given as 2.7559in comes out near 70 mm. The summary shows "70", but the search text probably holds 69.9999-ish digits, so typing "70x33.3" misses the sheet. The cure is to use one formatter for both, not to make numberText round as well. Two copies would drift apart again. So I move millimetreNumber out of the anonymous namespace in its own file, declare it in the header next to SheetTemplate, and drop numberText.

A test should put in a template whose width is in inches, check that its summary ends with "70 × 33.3 mm", and check that searching "70x33.3" returns exactly that sheet.